The slow-question board (the one that asks drives, shares and icon files on background threads and waits only as long as the caller's patience allows) is meant to be marked as the old mechanism, clearly apart from whatever replaces it. The icon layers still use it under its plain name. They should keep working exactly as before but refer to it by its legacy name, so the two can live side by side while callers move over.

IconLayers::Ask forwards to questions_.Ask and returns Asked<Answer>. Take calls it up to twice for the icon, because an answer that arrives in time may still be for another icon or size, and then once more under the "default" key for the fallback. The header around this file is switching to the legacy slow-questions include, and questions_ becomes a LegacySlowQuestions. Its Ask therefore hands back LegacyAsked<T>, so the declared return type of Ask and the locals asked and fallbackAsked in Take have to follow. The same renaming runs through the other callers: the volume, drive, folder and fitted-picture code. Question<T> and Patience keep their names, and here I only change the type names. The two-attempt loop, the BeingDecoded check and the fallback check stay exactly as they are.

I am not adding aliases that map the old names onto the legacy ones. The point is probably to free the old names for a new design, and an alias would hide callers that have not moved. The moved implementation also now hands its background work to Workers().Run with a WorkerKey::Drive key instead of RunInBackground. That needs a look to make sure per-drive serialization still holds for icon files. A test should pin down that Take still returns a fresh layer for a matching icon, retries once for a stale size, and falls back to the default icon when the main answer fails to come in time.